The command-line tool calls POSIX directly in many places: writing to standard output and error, creating and renaming results files, catching stop signals, ignoring SIGPIPE, and naming loadable modules. That ties it to one kind of system and scatters the same fragile details across files. The platform-specific work should sit in one place, and the tool should behave exactly as it does now, failure messages included.

Today this file has its own writeAll. It loops on ::write to the descriptor, retries when a signal interrupts the call (EINTR), and returns false when write gives zero or a negative count. writeStandardOutput turns that false into a WriteFailed Failure with "cannot write standard output: " plus strerror(errno). writeStandardError drops the result because there is nowhere to report it. The rest of the tool does similar things on its own: ResultsFile uses mkstemp and fchmod, the serve module runs a signal pipe, and main ignores SIGPIPE. Each of these needs unistd.h, fcntl.h or csignal. I'm moving all of them behind one system layer rather than fixing each file. That layer's writeAll reports the bytes written and a reason string. It does not leave errno for the caller to read, because errno could be changed by other calls before strerror runs.

The behaviour has to stay the same. The output message keeps its prefix, with the reason following it. A standard-error write that fails still does not throw. A short write is still resumed until all the text is out, and an interrupted write is still retried. I also have to change ResultsFile, the serve and simulated-meter modules, main and the module loader to use the same layer. Tests should check three things: a closed standard output ends with WriteFailed and that message, a large write arrives complete, and a failed standard-error write passes silently.